A change to the file policy that touches several lists at once (file groups, file ACLs, policy groups) can be killed partway through. Today the other lists' halves stay as they were left until the journal is next recovered as a whole. In the meantime, a later change to just one list, such as a file ACL or file group change or a policy-group removal, goes ahead on top of that half-done state, and the lists drift apart. Before any such single-list change proceeds, the killed change should be settled in every list's file and in the module, so the lists keep changing as one.

Right now the journal's crash recovery runs through policy_journal_recover_all and the PolicyJournal setup. The single-list paths, fgroup_change, facl_change and the entry removal in the policy commands, don't look at it at all. Each takes only its own list's lock and works on whatever the files and the module hold. If a multi-list change was killed after writing one file and before another, that leftover state gets built on, and the record that could repair it can probably no longer be applied cleanly. So I want one entry point these callers run first: policy_file_settle.

The check has to be cheap when there's nothing to do. If this process is itself inside a live journal change (live_here()), or the data directory doesn't exist, it returns at once. Otherwise it looks for the change mark, any leftover list part, and, for the lists the module holds, pf_list_mark_left. Only when something is left does it take locks. It takes every list's lock, in kLists order, because that's the order every multi-list writer uses. This is why settling happens before the caller takes its own lock: grabbing the others afterwards would break the order.

If a lock can't be had within the wait, it returns -1 and leaves the work to the next change. The callers refuse only on EWOULDBLOCK and otherwise carry on. When the caller already holds policy locks (pf_locks_held() > 0), the wait is zero so it never blocks on a lock taken out of order. After the locks, mend_list puts every file right first, as one step. Then each module-held list follows its file through policy_list_recover. To do that generically I give each JournalList entry its module reload function (fgroup_reload, facl_reload). The policy-group list gets none, since it isn't marked. If policy_module_ready() reports the module isn't up, I stop after the files, because the module's start loads them anyway. Reload errors are collected so every list is still tried, and the last errno is reported through err_set.

A test should kill a two-list change between its file writes and then run a single-list change. It should check that the other list's part is back in both file and module, and that the new change lands on top of that. It should also check that a held lock makes the caller fail with EWOULDBLOCK rather than proceed.